When a kept database folder is dropped, its companion journal files are hard-linked back beside the live database. If a link fails, the folder is deleted anyway and the only journal that could roll the database back is lost. The folder should survive in that case.

Today dropKeptCurrent walks kCompanionSuffixes. For each companion that exists as a plain file in the kept folder but is missing next to the live database, it calls ::link to put it back. Then it syncs dataDir and unconditionally calls removeOwnFolder on keptFolder. The return value of ::link is ignored. If the link fails, removing the folder destroys the last copy of a journal the database may need for rollback. I'll track whether every attempted link returned 0 and only remove the folder when all succeeded. I'm not retrying or copying instead, because a failed hard link on the same filesystem likely won't succeed as a copy either, and leaving the folder is the conservative choice.

Suffixes that are skipped, because the kept file is absent or the live file already exists, must not count as failures. The flag also has to stay false once any link fails, even if later links succeed. Callers that assume the folder is gone afterwards probably need a look. A test should make one link fail and assert that the kept folder and its journal remain. It should also check that the normal path still removes the folder.